In the cash-receipts window, typing something that is not an amount into a money field (for example "12a", "1,2,3" or "dodici") and then saving is not caught. The text is normalised as if it were a number, the panel recomputes and the command runs anyway. Instead, the user should be told that the text is not an amount, the text should stay as typed, nothing should change, and the command should stop. "Annulla" must still discard the edit without that complaint.

Right now every command in Esegui, and Salva itself, calls confermaCampo. That calls UscitaCampo on the last typed money field. UscitaCampo clears campoDigitato_, passes the text through TestoImporto and runs aggiornaConteggi, with no check that the text parses. Whatever TestoImporto makes of "dodici" probably becomes the field value. Totals such as txtRiscosso then move and Salva writes a document. The fix is for UscitaCampo to try LeggiImporto on the trimmed text first. An empty field stays allowed. If the text does not parse, UscitaCampo shows the message with the text quoted, sets focus_ to the field and returns false before anything is touched. campoDigitato_ is cleared only after the check, so the field is still pending next time. confermaCampo and UscitaCampo then return bool. Esegui and Salva stop on false.

I could have made every command skip the check, or left it to Salva alone. But any command that reads the panel would then act on garbage. Annulla is the one case where the typed text does not matter, so its entry in the command table gets a flag that skips confermaCampo. The test loops over several bad texts. For each one it checks that Salva returns false, the exact message, that the field keeps its text, that txtRiscosso does not change, that focus is on the field and that no NoteTeste row is added. It then checks that Annulla, once confirmed, adds only its own question.